Watermark texts are always drawn exactly as written, so a single template cannot stamp each photo with its own details, such as its file name, date, size or its number within a batch. Users want to write variables in braces, for example {counter}, inside layer texts and in the artist and copyright metadata, and have each output fill them in per photo. The editor preview should show filled-in values too.

Today DrawTemplate takes only the canvas, its size, the loaded template and an optional source path. It draws each layer's conf as stored, so a brace in textContent is drawn literally. RenderInputs also carries nothing that would tell a render where a photo sits in its run, so {counter} has no value to draw on. I am adding an optional PhotoFacts pointer to DrawTemplate, defaulting to null so existing callers keep drawing texts as written. I am also adding a listPosition to RenderInputs that counts from 0 and defaults to -1. Shares of a run keep the whole list's positions, so the counter stays stable when a run is split. Inside, I expand a copy of each layer's conf rather than change the loaded template, because that template is shared across a batch.

Collecting facts costs metadata reads, so UsesTextVariables lets a render ask for them only when some layer text, or the template's artist or copyright, contains a brace. The kept-JPEG path and the mark overlay have to pass the facts and the position through as well. Tests should check that a position of -1 gives counter 0 and that position 0 gives counter 1. They should also check that a template with no braces collects no facts, and that a null facts pointer leaves a text unchanged.